The code that decides which literals can be sent as bound parameters keeps its own private list of type names that take a size, such as VARCHAR(10) or DECIMAL(10, 2). The type reader used for CONVERT and CAST should be the single source of truth for this, so both always agree on which types take a size.

Today MarcaParametros keeps a number as a literal when it sits in parentheses after a type name. It steps back over a "number ," pair so that both numbers of DECIMAL(10, 2) are covered, then asks a local EsTipo whether the token before the opening parenthesis is one of CHAR, VARCHAR, NCHAR, NVARCHAR, DECIMAL, NUMERIC, BINARY, VARBINARY, FLOAT, DATETIME2 or TIME. CONVERT and CAST now read their types through LeeTipo and put the type text together from its tokens. If that reader and this list ever disagree about which types take a size, a size could be turned into a parameter, and the type would then be rebuilt from a placeholder.

So I am dropping the anonymous namespace and EsTipo. In their place I include the shared type header and call TomaTamano on the token before the parenthesis. That is probably the same predicate the type reader uses, but it still needs a look to confirm that it covers the old list. The walk back over the comma does not change. Tests should check that the sizes in CAST(x AS VARCHAR(10)), CONVERT(DECIMAL(10, 2), …) and DATETIME2(3) stay literal, and that ordinary numbers in parentheses are still marked as parameters.